The case review tests still assume the old wiring. They reach the mediate service through a global, hard-code the committee id "c2001", and expect the review illustrations to be named like img_review_passed.svg. The review detail page and its model are moving to take their mediate service explicitly. The status picture is also moving to a shared status card with its own picture names. Once that happens, these tests will neither compile nor match what the page shows.

Update the tests to the new construction and picture names, and take the committee id from the shared demo data. That keeps the review flow covered.

Today the test opens the detail dialog with CaseReviewDetailPage::show(window, reviewId, closed) and builds CaseReviewModel with no arguments. Both therefore pick up the mediate service implicitly. The page's illustrationOf switches over CaseReviewStatus and returns paths such as assets/images/img_review_under_review.svg. The data-driven state test expects those file names for "none", "approve", "reject" and "cancel". The committee id is a local literal "c2001".

The page now takes a MediateService& in its constructor and in show(), and passes it on to CaseReviewModel. CaseReviewModel probably takes the same reference too. illustrationOf now delegates to ReviewStatusCard::pictureOf(CaseReviewBadge::kindOf(status)). The picture names then follow the shared card's naming, which probably uses the status words (审核中.svg, 审核通过.svg, 审核驳回.svg, 已取消.svg) rather than the old img_review_* names. The test has to follow both changes.

I pass MediateService::instance() everywhere the test builds the page or model. I don't add a test-only service, because these tests run against the dev server fixture and should hit the real service. The other case tests are being changed the same way, some through CaseRoutes::services(). For the committee id I use DemoPeople::committeeId, so every suite agrees with the seeded demo data and no longer repeats "c2001". committeeName stays a literal for now; I should check whether the demo people data also carries the name.

Edge cases: the cancelled row must still map to 已取消.svg. That matters because the old switch reached the cancelled picture by breaking out to the return after the switch, and I need to confirm that kindOf gives cancelled its own kind. withdrawingWithoutAReviewSendsNothing still has to show that a model with no loaded review sends no request to cancelPath, even though the model now receives its service from outside. The repeat withdraw case should still load the review info through the injected service before cancelling. The test should pin three things: each decision shows the expected header text, badge text and picture name, and the injected service carries the same requests the global one did.